When text is typed or pasted into an edit field that has a byte limit, anything past the limit is cut at that byte count, even if the cut lands in the middle of a multi-byte character. The field is then left holding a broken character. Shortening should drop whole characters only, so the stored text stays well-formed.

UserTypeText checks whether the text is longer than the edit's textLimit(). If it is, it calls substr at exactly that many bytes. The limit counts bytes, so that part is right. The problem is that the text is now multi-byte: the text UI decodes through FromUtf8, and a character can take up to four bytes. A plain byte cut can therefore leave half a character at the end. I will shorten to the longest prefix that fits and ends on a character boundary, using AnsiFitLength from platform/ansi_text.h. The same helper is used in StoreFieldText, so config fields and live edits trim the same way. I will not cut by character count, because the limit is a byte count, as the Qt validator treats it. When the text already fits, AnsiFitLength should probably return the whole length, so I can drop the explicit size check.

Edge cases: a limit of zero or less still means no limit. A limit smaller than the first character should give an empty string. Stray bytes that do not start a character must not make the fit step run past the end of the text. A test should type a string whose last multi-byte character straddles the limit and check that the whole character is dropped. It should also check that text exactly at the limit is kept unchanged.